The fuzz harness that recalls arbitrary bytes into the utility database only checks that the database still answers queries. It never draws what it recalled. So odd recalled values could crash the ladder diagram without the fuzzer noticing. The harness should exercise that drawing too.

Today `Exercise` takes a `pemar::DefaultManager` after whatever the recall did and asks it for recommended and most economical utilities at a few fixed temperatures and segments. The comment states the contract: the database must answer normally. Nothing renders the utility ladder from recalled data. Recalled values are where the strange inputs live, such as extreme or inverted temperatures and empty or duplicate names. That makes the drawing code a likely weak spot that the fuzzer never reaches. The case-file harness is gaining the same kind of check through its report page, so this harness should match it.

I'll call `pemar::RenderUtilityLadderSvg(m)` first in `Exercise`, include `pemar/diag/LadderSvg.h`, and widen the comment to say the database must draw whatever values it holds. The output is discarded. All the fuzzer needs is that rendering never crashes or hangs on any state that `Exercise` gets. I call it before the queries, though order probably doesn't matter since the queries don't change the database.